For each component count, the benchmark reports the Plazen run time and the floor run time, but not how long it takes to build or load the board first. I want that setup cost in the per-count summary line, so that load time can be told apart from run time.

For every count, main prints the total entry-point figure and the per-component average. It then calls MakeBoard(editor, count, seed) to fill the editor, measures FloorRun against plugin.Editor(), and prints a single line with the Plazen run, the floor run and their ratio. MakeBoard is never timed, so if loading a board of that size is slow, nothing in the output shows it. I can take a Clock::now() right before MakeBoard and pass it to Seconds afterwards, which is probably the same helper pattern used to time run. That times exactly the MakeBoard call, no more and no less.

I'll put the load figure at the front of the existing summary line rather than on a line of its own. That keeps one line per count for anyone scanning or diffing the output. The ratio still guards against floor being zero. A quick run should show a non-negative board load value on every count's line, with the other numbers unchanged.